On the operations page, the Arabic notices for a created backup, exported data and a saved support bundle display file names and paths jumbled. Their slashes, dots and dashes get reordered by right-to-left layout. The names and paths should read left to right inside these Arabic sentences, so users can read and find the actual file.

Today the page probably builds these notices inline by joining an Arabic prefix to a raw file name or path. A right-to-left label treats the neutral characters in a path (slashes, dots, hyphens, spaces) by the surrounding Arabic direction. A path like "/home/amina/Documents/OrvanePOS Exports/…csv" therefore comes out reordered. The project already has leftToRightIsolate in the text helpers, which wraps text in LRI…PDI. I'll wrap only the name or path in it, not the whole sentence. That keeps the Arabic prefix and the export label, such as "المنتجات", in their natural order.

I'll declare backupCreatedNotice, dataExportedNotice and supportBundleSavedNotice in this header. The export and support notices put the path on its own line after the colon. The page code that shows these notices still needs a look, so it calls these functions instead of concatenating. A test should lay each notice out right to left and check that the isolated run's first character is drawn left of its last. The same check should cover a long path with spaces.